When the player moves the parameters dialog aside and then opens the contour colour chooser from it, the dialog should stay where the player put it once the chooser closes, even if the choice is cancelled. It should not jump to another place or stay hidden. The player placed it there on purpose, and losing that position after every colour pick is annoying.

Clicking the "contourColor" button opens the colour chooser while CParamDlg is open. The dialog's position after the chooser closes is not checked today. I suspect it gets hidden or re-shown around the chooser, or re-placed when it is shown again, so it probably falls back to its default place beside the parent and forgets where the player moved it. I still need to look at CParamDlg and its base dialog to confirm where the position is set. Any fix should keep the frame geometry the window actually has at the moment the chooser opens. A position the program remembers from its own moves is not enough.

The test has to move the dialog the way a player would. So it calls setFramePosition on the dialog's windowHandle() with an odd offset (37, 23) and does not call the widget's move(). That way nothing the program itself recorded can make the check pass by accident. It reads frameGeometry() after processing events, so the window system's answer is what counts. The chooser is rejected, which covers the cancel path. Then the test checks that the dialog is still visible and that its frame geometry is unchanged, size included. I need to include QWindow for the handle. The dialog gets a real, shown parent window so that placement relative to a parent is exercised.